Today, password questions for encrypted PDFs go through a single process-wide prompt. With two windows open, one window's answer or cancel can affect the other document, and later questions cannot be routed back to the right window. Each document should ask for its password through the prompt it was opened with, and keep using that prompt afterwards.

Separately, a document that had no information dictionary should end up with exactly one after saving, even if entries are set after the first save. A second information dictionary must never be written.

Password handling is probably reached through a single hook that every document shares, so the XRef cannot tell which window's user is being asked. The XRef-level tests elsewhere already express the per-document idea: a prompt handed to the XRef when it is built, and a process-wide prompt that must not hear of documents that have their own. What this file needs is the same guarantee one level up. A PDFDoc opened with a prompt has to pass it through to its XRef, both for the opening question and for anything asked later.

I prefer a prompt owned by each document over swapping the global hook around each open. Swapping breaks as soon as a document asks again after opening, for example when it is changed and needs the owner password. It also breaks with two documents alive at once. The test therefore opens two documents from the same encrypted bytes at the same time. One comes from a path given as a GWideString, and the other from a VirtualMemStream, so both constructor paths must forward the prompt. One prompt answers "user", and the other returns nullptr as a cancel would. The first document must be ok. The second must report errPassword rather than borrowing the other's answer. Each prompt must have been asked exactly once, with the text "请输入密码：". Finally, first.getXRef()->getAuthPrompt() must still hold a prompt, which shows that later questions stay with that document. StandardAuthData needs the SecurityHandler header.

The information dictionary case is a scenario where two saves can easily disagree. A file starts with no Info. I edit a page by setting Rotate to 90, and the first saveAs creates an Info dictionary to record the modification date. If that new dictionary is not registered with the document's XRef and trailer, a later setString on the document info would make its own dictionary. The second save would then write two objects that each look like Info. I still need to check how DocInfo and the save path share this object. I will not assume where the split happens.

The test pins this down from both sides. After the first save, hasInfo() becomes true and the trailer's Info reference number is recorded, and pdfinfo sees a ModDate. Then Title is set and the document is saved again. The trailer must point at the same object number, and qpdf must check the file clean. pdfinfo must report the title "one dictionary" and a ModDate. qpdf showing that object must list both /Title and /ModDate.

The strongest check is over the whole second file. I walk qpdf's object summary line by line, using an istringstream, and count lines that mention ModDate or Title. Exactly one object may hold them. That catches a stray orphan dictionary even when the trailer happens to point at the right one.

Edge cases I care about: a cancelled prompt must yield errPassword and not a crash or a retry through some other prompt. A file opened from memory must behave like one opened from disk. The first save must not fail just because Info is missing. Rotate being accepted by dictSet is a precondition, so it is asserted rather than expected.